The command-line tool can print each domain's analysis as a text report, CSV or JSON, but not as an HTML report, which the desktop export dialog is also gaining. Users want `--format html` to produce a readable page with charts. When several domains are given, that must be a single page that opens with a summary linking to every domain's section, not one page glued after another. Domains skipped after a search-engine refusal should appear on that page too.

Right now BatchRun::analysisEnded calls exportBody for each finished analysis and writes the result to the output at once. It appends a blank line after text reports when several domains are run. For JSON Lines and CSV, streaming each body like this works. For HTML it would produce one complete document per domain back to back, and a summary at the top cannot be written until every domain is known. So for Html I keep each FinishedAnalysis in an m_htmlAnalyses list and write an empty body for that domain. When startNext finds no domain left, it writes the whole page just before end(m_status): htmlBatchPage for several domains, htmlAnalysisPage of the single analysis for one. If that final write fails, the function returns without calling end, the same pattern the per-domain write uses, and the write path probably reports the error itself. That still needs a check.

The refusal branch already loops over the remaining domains to print "not analysed" lines. I also add each of those domains to m_htmlNotAnalysed, so the batch page can list them. exporter.cpp needs an Html case in exportBody and exportFormatNamed. The --format help text and the usage error need to mention html, and the class comment should explain the deferred write. An end-to-end test with three domains should check that the output has exactly one DOCTYPE and ends with </html> and a newline. It should also check that the summary links come in order and each one comes before its section, and that the table rows add up to three summary rows plus the site rows.